The budget wheel window tests repeat themselves and pin more than they need to. Refusing a four-number lottery and showing the tip for seven-number lines with no seventh number are two near-identical tests. The seeded test also copies the whole eight-line worked example that the rule test already owns, and it checks random selection and random order in great detail. I want these tests shorter and table-driven, in line with the other wheel window tests. They should still catch a wrong message, title or icon, a stray entry, or a broken seeded result. A change to the wheel rule should not mean editing the full expected table in two places.

Right now the budget window has two separate refusal tests. FourNumberLotteryIsRefused writes a "Pick 4" database with definition "4,20,0,0,0", types kOneToNine, clicks Command2, and requires exactly one box: "Not available with this lottery. ", titled "Sorry!", with vbExclamation, and no entries. NoSeventhNumberShowsTheTip writes a "7,49,0,0,0" database, types nine "5"s and checks only that the last box text is kTip6 and that there are no entries. Both tests follow the same sequence of steps and differ only in their data. The second one also never checks the title or the icon of its box.

I'll merge them into one test, LotteriesItCannotWheelAreRefused. It walks a small table of cases, each holding a definition, a draw, the typed numbers, and the expected text, title and icon. For the tip case the table expects title "Error" and vbInformation, so the tip box is now pinned as fully as the refusal box. The loop writes dbase100.txt again and builds a fresh PBudgetWheel for each case, so the cases stay independent inside one test. The boxes list may build up across cases, so I check boxes().back() after ASSERT_FALSE(boxes().empty()) rather than requiring exactly one box. The lottery name can be the same neutral "Other" in both cases because the name plays no part in either outcome. QStringList(9, "5") replaces the spelled-out list of nines.

SeededLinesAndRandomButtons compares all eight grid rows against a literal table. That table is the seeded worked example the rule test already covers, so keeping it here means a rule change has to be edited in two places. Here I only need to show that the window passes the seeded result through unchanged. I keep ShownLines at 8 and compare the first and last rows, which still breaks if the seed, the numbers or the pool size go wrong. I'll add a comment pointing to the rule test. I'll also fill the eighteen boxes with setText instead of type(). The typing path is already exercised by the refusal cases, and probably all that matters here is the box contents.

The random part currently checks that each picked value lies in 1..40 and that boxes 12 to 17 stay empty. It then clears box 5 and expects the empty string to survive random order. I'll keep the core claims. Random selection after choosing Option1[1] fills exactly twelve distinct, non-empty boxes, and Text1[12] stays empty, which shows the fill stops at the boxes in use. Random order then leaves the same set of numbers in those twelve boxes. The range check and the emptied-box case are narrower details I'm dropping from this test. If the emptied-box behaviour matters, it probably deserves its own focused test rather than a tail on this one.

One edge case is Text1[12] before the click: the old code checked it right after the option change. Checking it after Command12 covers both the clearing and the fill limit in one assertion. I also need to confirm that the stricter icon and title expectations for the tip case match what the window actually shows. That means looking at where the tip is raised, because the old test never checked them.

The same tidying applies to the other wheel windows. In the Create-a-Wheel and Hot wheels opening tests, the long runs of label and tooltip assertions become a table of shown and expected pairs checked in a loop. Those edits sit in their own test files alongside this one.